Some source lines run past the project's column limit, and some include lists are out of alphabetical order. One case is a usage-error test entry whose expected message sits on the same line. Reflow these so the code matches the formatter's output and formatting checks stop flagging them, with no change in behaviour.

In the parameterised usage test list, the case for "--undo" with "--no-undo" puts its argument vector and its long expected message, "--no-undo は replace などの処理, -s, -c のどれかと一緒にだけ", on one line. That line is probably past the formatter's limit, while its neighbours fit. The fix is to break after the argument braces and put the message on an indented continuation line. The message text and the arguments stay exactly the same, so the test checks the same thing.

The same pass touches other files. It sorts the "io/file_layer.h" include before "io/line_io.h". It joins wrapped calls and signatures back onto one line where they fit, such as TargetList::append and the addFiles call. It splits a long option help string in the option table. Splitting that string only cuts the adjacent string literals at a different point, so the joined help text is the same. No new test is needed. The existing usage cases should still pass unchanged, which confirms the edit is formatting only.